The serial line and the TCP/IP line each carry their own copy of the logic that cuts terminal replies out of the incoming bytes. That logic covers frames ended by an end letter from 'e' to 'z' and short CR-terminated codes. The two copies duplicate constants and buffer handling, and they have already begun to drift apart. The serial line should cut replies exactly as the socket line does, from one shared definition. Frames, codes and leftover bytes must behave as they do today.

Today tSerialLine keeps fRxBuffer and fEndSet, and DataArrived appends the bytes it reads to the buffer. It then scans the letters 'e' through 'z'. For the first one that is in the end set and present in the buffer, it hands the whole buffer to FrameArrived and empties it. Failing that, if the buffer holds at most kMaxCodeLength (5) bytes and contains a CR, it reports a code. The code is the byte before the CR minus '0', or -1 when the CR comes first. tTcpIp repeats all of this with its own constants and its own fEndChars and fRxBuffer. The only difference is that it logs the raw buffer when text precedes the CR.

I'll move the buffer, the end set and the cutting rules into a small assembler object. Each line owns one. SendAndWait calls Expect, and WaitReply and the socket line's OpenLine call Clear. The socket line's ReadReply returns Pending. DataArrived becomes Feed followed by Deliver. Feed returns a Piece instead of calling the task directly. That way the socket line can still log code text: the Piece carries codeHasText and the bytes. I don't put a logging hook inside the assembler. The serial path logs nothing today, and that should stay true.

Edge cases stay as they are. A frame arrives split across reads, a lone CR gives -1, a buffer longer than five bytes with a CR is kept rather than turned into a code, and end characters outside 'e'..'z' are ignored. The tests now go through the assembler instead of the fields. They should pin down the frames, the codes and the leftover Pending bytes after each sequence of pieces, and that sending drops what was gathered. The old check of fEndSet after SendAndWait has no field to read any more, so that assertion goes.